Aligning a lyrics text tagged on another release with a song fails too often on songs whose verse or chorus repeats. When a block of lines comes back a few seconds later, the sound-start curve fits a move by a verse or a bar almost as well as the true one, so the fit is refused as ambiguous even though the answer is plain to a listener. The voice coming in after quiet is a second, separate clue to where lines start. When that clue picks the same move, the alignment should count as clear. It must stay refused when the clue picks a different move or nothing is heard. The tests should cover both the clue itself and these three repeated-verse cases.

Right now fitAlignment takes only the tags and the timing curve. It builds a "clear" curve, which is the timing value divided by the running maximum over AlignLocal. It then searches every speed between AlignMinSpeed and AlignMaxSpeed and every offset on the curve's steps, letting each tag land within a 40 ms spread of a high point. Contrast and rival come out of that search. A rival move, such as the same verse 8 s later with starts nearly as strong, pushes rival above alignMaxRival, so the outcome is Ambiguous. The timing curve alone cannot break that tie, because both moves really do land on sound starts.

The other reading already exists: TimingCurves holds an activity curve plus quiet and singing levels. I will derive a voice-entry curve from it. At each activity step it takes how much more the voice sings over the next 0.4 s than over the 0.4 s before, scaled between quiet and singing, so the value runs from -1 to 1. The curve is empty when there is no activity. fitAlignment gains an optional voiceEntries argument, defaulting to empty, so existing callers keep working. The coarse search moves into a helper that takes any evidence curve, spread and rival gap. I can then run it once on the clear curve and once on the entries. I will not use the voice curve as the main evidence or fold it into the score. The two readings are separate, and the rule is narrow: a best move that has a near rival still counts as clear only if the voice alone picks a move that puts every line within AlignAgree (100 ms) of the same place. A voiceAgrees flag on Alignment records that, and the bench prints it.

Because agreement can now rescue close calls, I will tighten alignMaxRival from 0.80 to 0.70, so fits that are only mildly contested also go through the voice check. The score's starting best also has to change from -1 to a very low value, because entries can be negative where scores sum to below -1.

There are edge cases. With no activity, or entries that are empty, the old behaviour must hold. When the voice curve is flat (curve(120, {})), it must not "agree" with anything. When the voice comes in at the rival verse instead, the result must stay Ambiguous. A lone click in the quiet should not show up as an entry, because its 0.4 s window holds too little singing. The bench's measure now needs the whole TimingCurves rather than only the timing curve. The text-moving code there is pulled out into movedText so it stays readable.

The tests need std::vector<float> as a metatype. One test checks voiceEntries directly. With 500 steps of activity at 40 ms, silent until step 250 and then at the singing level, plus a single spike at step 100, the curve should peak within 50 ms of 10 s and go above 0.9. An empty activity should give an empty curve.

The align data gains an entries column, and the existing rows pass an empty curve, so they pin down that nothing changes without a voice. Three new rows build the starts plus a repeat 8 s later at 0.95 strength and move the text by 1.5 s. Entries at the true starts should give Clear and map every line within 20 ms. Entries at the repeat should give Ambiguous, and so should a silent entries curve.